Snapshot descriptors keep their properties in a bare string map, so every provider, the serializer and the tests depend on that container. Properties should have one dedicated type, and the btrfs facts test should still check that described snapshots match what subvolume show reports.

Right now `SnapshotDescriptor::properties` is a `std::map<std::string, std::string>`. The btrfs facts test compares the second listed snapshot's properties against a map literal. That literal copies `rootid` straight from `listed[1].properties.at("rootid")`. Once the member becomes the new properties type, a plain map no longer compares equal to it, so the expected value has to be built as that type. The lookup result probably isn't a `std::string` any more, perhaps a view or wrapper. That is likely why the serializer now converts each name and value with `std::string(...)`. Wrapping the `rootid` lookup in `std::string` keeps the initializer's element types uniform.

I'm not loosening the comparison to per-key checks. The test should still pin down the whole property set for a readonly=false manual snapshot: path, readonly, rootid, snapshot number, source and the empty `type`. The `rootid` value is taken from the listing because the kernel assigns it. The same change is needed in the snapper row test, in `recorded_snapshot_exists`, and in the schema reader, which builds the type from the JSON string map.